Wizards built with the container have no way to show the list of steps down the left side, the way classic setup programs do. I want a control for that: it shows each page's name, marks the current step, greys the steps that can no longer be reached from here, and lets the user jump back to an earlier step with the mouse or keyboard, following the usual Back rules. It should appear on every wizard page without being placed once per page.

Separately, page-bound controls do not scale properly when a form is rescaled. Their saved per-page positions stay unscaled, and controls parked off the page drift out of their parked spot.

Every page-bound control keeps one record per page in FAposList, holding the Left and Top it has on that page. TPageBound::SetBounds writes the control's current Left and Top into that record when FTrackBounds is set. There is no ChangeScale override, so a scale runs the toolkit's move. Only the record for the current page picks up the new position, through that tracking. Every other page keeps its old unscaled coordinates. A control parked at kParkedLeft also gets its Left multiplied, so it is no longer at the parked value.

The fix is to override ChangeScale in TPageBound. It scales every record's Left and Top with MulDiv and clamps them with ClampExtent. Tracking is switched off through a TRestore on FTrackBounds so the base move does not write an already-scaled value back a second time. After Base::ChangeScale runs, Left is put back to kParkedLeft if it was parked before. Scaling the records one by one when each page is shown would be harder to get right and would go wrong for pages that are never visited. Scaling them all at once keeps the list consistent.

The step list is a TPageBound over TCustomControl. It counts steps from the way list when that is enabled, and from NumPages otherwise. A step's caption is its page's name, or "Page n" when the page has none. A caption index outside the steps throws EListError. Reachability is computed once per page change in SetNewPosition, using the flow check's ReachableFrom on FlowModelOf the container, rather than in every Paint. An empty result means everything is reachable, which covers the time before the first page change. A step counts as visited when it is not the current page and BackStopOf gives a stop of 0 or more. GoToStep then hands that stop to BackTo, so the container's own history rules decide. It refuses while the container is Busy.

For the keyboard, Up and Down move the focus mark, clamped to the steps, and Space goes to the focused step. WMGetDlgCode asks for arrow keys. Enter is the delicate key. If the list took it unconditionally, the page's default button would stop working. So CMDialogKey takes Enter only when the list is focused and GoToStep succeeds, and otherwise passes it on. SetItemHeight rejects values below 1 with EInvalidOperation, because StepAt divides by the item height. Paint stops once a row would start below the control.

A list of steps belongs on every wizard page. The constructor sets Shown on records from 1 up. SetNumApos gives new pages the place of the last existing wizard page. SetBounds, when tracking is on, the control is not being created and the container is on RealPage 1 or later, copies the new place to all wizard pages. The class also needs to be added to RegisterZelvarC, and its published properties, including ItemHeight, need declaring.

Tests should check several things. ChangeScale should scale the records of every page, not only the current one, and a parked control should stay parked. For the step list, the tests should cover step count with and without the way list, captions and the "Page n" fallback, and StepAt at the boundaries. They should check that GoToStep does nothing for unvisited steps, and that Enter on an unvisited step still reaches the default button. They should also confirm that ItemHeight 0 throws and that moving the list on one page moves it on every other wizard page.